When a cell holds an infinite or NaN number, including inside a point, a list or a named value, the IR text writer writes text that cannot be read back. The writer should refuse such cells with a clear message naming the offending number, as it already does for numbers whose dimension has no literal form.

Today `unwritable_dimension` walks a value through its lists and named arguments. It returns the dimension text of the first number whose dimension is neither plain, length nor angle. `refusal` wraps that text into "holds a number of dimension …, which has no literal". Finiteness is never checked, and points are not looked into, so `inf` or `nan` passes straight to the writer. I need the check to report two kinds of failure. The caller's fixed "a number of dimension" phrasing no longer fits both, so the function should return the whole description ("a number of dimension area", "the number inf"). Because it is no longer only about dimensions, I am renaming it `unwritable_number`.

I could add a separate finiteness walk, but that would duplicate the recursion over lists and named arguments. One walk is simpler. For a Number, the dimension check goes first, then finiteness. For a Point, I check x, y and angle. I build the text with `units::format_number`, so the exact spelling of inf and nan depends on that function. `refusal` drops its prefix and splices in the description. Any other callers of the old name still need a look. Tests should cover a plain `inf` number, a `nan` point coordinate, a non-finite number nested in a list and in a named argument, and the exact message texts. The dimension message should still read as before.